Man-days are currently always minutes divided by the per-day basis, with no rounding. Some firms round each entry's man-days to a fixed step before the rate is applied: 0.01, 0.1, 0.25 or 0.5 man-day, rounding to the nearest, up or down. That choice should be kept in the data file and shown with readable Japanese labels. A file that never sets it must stay exactly as it is today, byte for byte. Reading a file should reject a step or direction outside the allowed set and give a clear message.

Right now the root `Data` holds a fixed set of members: the record lists, two optional dates and `laborMinutesPerDay`. `Data::toJson` walks `forEachDataMember` and writes every member unconditionally through `memberJson`. Reading goes through the `readMember` overloads. Nothing records how a firm rounds man-days. I need a new optional setting that sits beside `laborMinutesPerDay`, and it has to be read, written and carried through the change records the same way.

I'll model it as a small struct, `LaborRounding`, with an integer `unit` in hundredths of a man-day and a direction. Keeping the unit as an integer (1, 10, 25, 50) avoids floating-point comparison when validating and when persisting. The direction gets an enum with nearest, up and down. It gets an `EnumTable` next to the existing ones so that `name`, `label` and the from-name lookup reuse the same `entry` and `fromName` helpers. An unknown direction then raises ArgumentError through `fromName`, tagged "laborRounding.direction". In `LaborRounding::fromJson` I use `requireObject`, `requireInt` and `requireText`, so a wrong kind of value is a TypeError. The unit is checked against `units()` with `std::find`, and a value outside the set raises an ArgumentError that names the four allowed steps. That needs `<algorithm>`.

The main point is that a file which never set rounding must not change. If I just add the member to `forEachDataMember`, `toJson` would write `"laborRounding": null` into every file on its next save. I could add a special case inside `toJson`, but a generic predicate, `dataMemberWritten`, keeps the visitor uniform. It returns true for every member except an unset `std::optional<LaborRounding>`, and `toJson` skips any member it says not to write. `memberJson` for the optional still handles null for completeness. For reading, the new `readMember` overload resets the value first, then uses `absent` so that a missing key and an explicit null both mean "standard rule".

The change-record path in another file has to carry the setting too. `collectChanges` copies it into the snapshot and records it when it differs, using null when the setting is cleared. `applyChangeRecord` has to tell "no key" apart from "null". A nested `std::optional` does that. Any parse error from `LaborRounding::fromJson` there counts as damage rather than escaping as an argument error. I still need to check whether other code that copies or compares `Data`, such as `clone()`, needs the new member handled by hand. If it goes through `forEachDataMember` it probably picks it up automatically.

The edge cases are a unit of 0 or 100, a non-integer unit, a direction string of the wrong case, a non-object value, and null compared with absent. `std::int64_t` from `requireInt` is narrowed to `int` only after the set check, so a very large value is rejected rather than wrapped. Actually applying the rounding to amounts is a separate concern that the calculation code still has to take up.

Tests should pin down several things. Serializing a `Data` without rounding yields no `laborRounding` key, and a round trip of a set value returns an equal struct. Each invalid unit or direction throws the right error type. Null and absent both read as unset. A change record that sets the value and then clears it reproduces both states after it is applied.